Computing the ranges of a model's values can take a long time, because each value needs its own bound search. The caller gets no sign of how far it has got and cannot stop it. The GUI needs progress it can show and a way to cancel, so a long computation doesn't lock up the window.

Today computeParameterRanges runs to the end once it starts. It fits the optimum, works out the standard deviations, then runs a BoundSearch for the lower and upper bound of every free value, one after another. RangeStatus only knows Computed and Refused. A dialog in the window, probably the ranges dialog being added to the Computation menu, therefore has nothing to report and nothing to stop. I'll add an optional progress argument, defaulted to empty so existing callers compile unchanged. It reports done and total, where total is parameters plus one. It is called once after the optimum and once after each value's bounds. Returning false ends the computation with a new Cancelled status.

I prefer this to a separate cancel flag, because one callback covers both reporting and stopping. Returning a plain Cancelled summary with no partial ranges keeps callers from using half-filled data. The header needs <functional>. A test should pin down the exact sequence (1,6) through (6,6) for a five-value model. It should also check that a callback refusing on its third call yields Cancelled after exactly three calls.